Deleting and scaling keys only work from the Dope Sheet. The "Deleted N keys" and "Scaled N keys by …" status messages are also built inline in the dope sheet command code. One key selection should serve both the curve editor and the Dope Sheet. Delete and Scale Keys should then report the same status text, with the correct singular or plural, whichever view runs them.

Today the dope sheet command code has a private keysText helper. It also builds the Delete and Scale Keys status text itself. For scaling, when the factor actually used differs from the one asked for, it formats the used factor with "%.3g" and explains that the keys stop at their neighbours and the animation's ends. Once delete and scale move to code shared by both views, that string building has to sit somewhere both can reach. The status-message module already builds "Cancelled: …" and frame counts with counted, so the messages belong there beside cancelledStatus.

I'm adding deletedKeysStatus(keys) and scaledKeysStatus(keys, typed, used, asked). The typed string is kept so an exact factor echoes what the user entered, such as "2", rather than a reformatted double. Comparing used == asked exactly is what the old code did, so that behaviour stays. Both need declaring in the header, and this file needs <cstdio> for snprintf. Tests should pin "Deleted 1 key" against "Deleted 3 keys", and both forms of the scale message.